The orvella-scan command line has no way to work with scan project files (.fsf). A user can run stave, quality and symbol commands, but cannot create a project, add or remove pages, change page settings or areas, or edit the recognition configuration without the GUI. A `project` subcommand should cover these.

Today main ignores SIGXFSZ, initialises the colours and registers the prepare, staves, quality and symbols subcommands before parsing. Nothing reaches the page list in ListeScan from the command line. I am writing the project subcommand in its own command file, declaring AddProjectCommand in Commands.h next to the others and registering it here. The project's MusicXML export and the play command go through a score converter, so main must install Scorebridge as that converter with FixeConvertisseurSxf. Doing it once in main means every subcommand that reaches export gets the same converter, and none has to remember it. That is why main needs the ListeScan and Scorebridge headers.

The ListeScan test fixture that writes blank pages and adds them to the list is worth sharing with new project tests, so I am moving it into a common support header. Tests should check that a failed change leaves the file untouched, that a partly read project is never saved, and that the exit codes are 0, 1 and 2 as documented.